Converting or saving a very large text file currently needs several full copies of its content in memory at once: the bytes read from disk, the split lines, and a joined string for the backup, the conversion and the write. On big files this runs out of memory. Loading and saving should hold the file about once, as its lines, so large files still convert.

Today LoadTextFile reads the file into a buffer made with MakeLargeText(size), then calls SplitLines on it, which probably copies the bytes into a separate LineList. While that runs, both the buffer and the lines are alive. SaveTextFile builds one whole string with JoinLines before calling ReplaceFileContent. The listed-file conversion joins as well. It then converts the joined text, and it may split and rejoin the result, so a large file is held two or three times. My plan is to let the lines take over the read buffer through SplitLinesInPlace(std::move(bytes)). Splitting in place may need to add a final line end, so I allocate size + 1 bytes and then resize down to size. That keeps the spare capacity, and appending the newline should not reallocate. The short-read and long-read probe and the NUL check still run on exactly size bytes.

For writing, I hand ReplaceFileContent a FileContent that streams the pieces, using JoinedContent(lines), instead of building a joined string. That needs a FileContent overload, and WriteInPlace has to restore the old bytes if the content throws. Tests should cover files with and without a trailing newline, empty files, and byte-identical round trips through save.